The struct every hosted program fills in before calling RunProgram is named ProgramSpec, and callers hold it in a variable named spec. The name does not fit what it carries, which is the program's own identity: its name, default executable path, options and usage text. Rename it across the host library, its tests and every program that uses it, with no change to behaviour.

Today qx::host::ProgramSpec holds a program's name for messages, its default Windows executable path, the value options and flag options it accepts, its usage text, and a uiScript switch. RunProgram takes it by const reference to parse argv, print usage or help, and pick the executable path when --exe is not given. The qxui main fills one in with --setup, --report, --driver and --no-permission, forwards the arguments after the first one, and passes the struct to RunProgram. "Spec" reads like a test or format specification. What the struct really describes is the program being hosted, so I am renaming it ProgramInfo and calling its local variables program.

This is a pure rename. The fields, the option lists, the usage strings and the lambda body stay the same, so behaviour cannot change. I have to rename it everywhere at once: the declaration in the header, RunProgram and Usage in the host source, the test helper Spec(), and each main, which means qxui, denvik and simprinter. Any other user of ProgramSpec probably needs the same edit, and a full build will find it. I considered keeping a type alias under the old name, but the change is small and internal, so a clean break is better. The existing ProgramHost tests already cover this path. They only need to compile and pass unchanged; no new test is needed.